Meters do not all end their answers the same way. Some send LF, some CR LF, some a bare CR. The acquisition link should take an answer as ending where the meter file's configured line end says it does. When the file says LF, a CR just before that LF must not end up in the reading. An answer that arrives with some other line end should fail with a clear fault, not hang or be misread. We need tests that hold this behaviour in place.

Today the fake meter always ends an answer with '\n'. That happens in act for the TCP path and in serve_lines for the other path. Because of this, no test can exercise a meter that sends CR LF or a bare CR. The link's receive takes a line end, but its handling of mismatches is untested. I'll add a line_end to meter_options, defaulting to "\n" so existing tests stay unchanged. Both answer paths will append that line end in place of '\n'. The drop and stream paths I leave alone.

The new test pins four cases. First, a meter sending "\r\n" while the file expects "\n" must yield the bare identity, with the CR stripped. Second, "\r\n" against "\r\n" and "\r" against "\r" must yield the identity. Third, a meter sending "\n" while the file expects "\r\n" must raise link_fault. Its message must read exactly "an answer begun, but no line end (CR LF) within 1 s". If receive does not already strip a trailing CR or name the line end in its fault text, that code needs a look too. Each case opens its own fake_meter on 127.0.0.1 with a 1 s timeout.